The playable save command, like many other command files, keeps its kLong, kFlags and run helpers in an anonymous namespace. When several command sources share one translation unit, those identically named helpers collide. The build must succeed however the sources are grouped.

Today saveCmd is built from kLong, kFlags and run, which sit in an anonymous namespace inside qz::cmd::playable. The get command in the same parent namespace defines helpers with the same names. Each file compiles alone, but if sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the definitions clash. I'll give each command file its own named inner namespace, here save, and have saveCmd refer to save::kLong, save::kFlags and save::run. Renaming every helper per file would also work, but it is noisier and easier to get wrong. The same treatment has to go to every command file, with names unique within each parent namespace. For example, auvana needs adgroup_list and campaign_list, not two lists.

One side effect: run moves from internal to external linkage. That is fine as long as the inner namespace names stay unique. The constexpr flags such as kPlayableID stay internal as namespace-scope constants. A test should compile all command sources together and check that saveCmd keeps its "save" use, short help, flags and handler.